When the same picture cell in the edit form is clicked several times, the picture panel should be laid out freshly and correctly on every click. The current test only checks that the panel keeps the same geometry across clicks and that the final layout fits. A stale or skipped refit on a later click can go unnoticed. The test should confirm the correct layout after each click.

Right now pictureKeepsItsPlace clicks cell (2, 0) three times and stores panel->geometry() in a list. It then checks that all three rectangles are equal, and only after the loop compares the last geometry with FitEditPicture. That proves the panel is stable. It does not prove that each click actually runs the fit. If the form skipped the refit on repeat clicks, the test would still pass, because equality alone says nothing about correctness. The Image child and the form width are likewise checked only once.

I'll move the three assertions inside the loop. On every click I compute FitEditPicture from the picture, the current panel size and the grid height. I then require that the panel sits at the grid's right edge and top (grid width, grid y) with fit.panel as its size, that Image has fit.image, and that the form width equals grid width plus panel width. Equal geometry across clicks follows from this, so the places list goes away. The fit is computed from the panel's live size each time, so the test probably assumes FitEditPicture gives the same result when fed its own output. If any click moved the panel, that would show up as a grid-anchor or width mismatch.